Saving a large GIF is slower than it needs to be. The in-memory output stream starts with only what it already holds, so it reallocates and copies itself again and again as the LZW data grows. Large saves should write without these repeated copies.

In page_save, `existing` is moved straight into memory_stream. Nothing sizes it for the image data that follows, so a big image makes the buffer grow many times, and each growth copies everything written so far. LZW output is usually bounded by about 1.5 bytes per pixel. I can reserve that much up front, width times height times 3/2 computed in uint64_t so it cannot overflow, plus 4096 bytes for headers and trailers. I cap the estimate at 64 MiB so a huge image does not reserve a ridiculous amount. Reserving is cheap in practice because untouched pages are never committed.

I reserve rather than resize because the stream's size must stay exactly what was written. If the estimate falls short, the vector still grows as it does now, so output is unchanged. A test should check that the encoded bytes match an independent LZW oracle. That covers the table reset at 4096 codes and depths 1, 4 and 8, and confirms the faster path changes no output.